On Windows the trace file has two problems. A trace path with non-ASCII characters may fail to open, or open the wrong file. The trace lines also come out with CRLF endings instead of LF. Tracing should accept any path the user can type and write identical LF-terminated output on every system.

Today TraceWriter takes a std::string and passes it to std::fopen in text mode "a". On Windows that narrow path is read in the ANSI code page, so a UTF-8 name with non-ASCII characters probably breaks. Text mode also turns every '\n' into CRLF. To fix this I take a std::filesystem::path instead. On Windows I open it with _wfopen so the wide name is used as-is, and elsewhere I keep fopen. I switch both calls to "ab" so the line endings stay LF, and the header comment should say that.

One edge case: fopen is not guaranteed to set errno on failure, and _wfopen may leave a stale value. So I clear errno before the call and fall back to a generic message if it is still zero. The caller that builds the writer from o.traceFile probably needs to convert through PathFromUtf8, as the script-file path now does, and that needs checking. A test should open a path with non-ASCII characters and check that the file holds LF-only lines.